The result-target tests treat the append-only and immutable cases differently from the rest. They hunt for a folder whose file system supports those flags, falling back to the working folder when the system's temporary folder does not. They also clear the flags afterwards only for those cases. I want every case to run the same way in an ordinary temporary folder, with one cleanup after every case that never opens a device or pipe. The child-process helper and the pipe tests should share one way of reading a descriptor to its end.

Today each TargetCase carries a Writer: kRoot, kNobody or kOnFileFlags. For kOnFileFlags, the test calls folderWithFileFlags(). That function makes a probe TempFolder first in the system's temporary folder and then in the current path, and sets FS_APPEND_FL on a probe file to see whether the flag takes. The test is then built under whichever base answered, or skipped if neither did. At the end, only when the case is a flags case, the test walks the folder and clears FS_APPEND_FL and FS_IMMUTABLE_FL so it can be removed. The Writer enum mixes two unrelated questions: who writes, and where the folder lives.

The second question should not be there. Probing the working folder means a run can leave or need things beside the build tree, and a flags case passes or skips depending on where it was launched. I would rather every case use a plain TempFolder. When a file system refuses the flags, the case should fail or skip where the flag is set, not in a separate probe. There is already a Skip type and a try around the steps, so addFlags probably reports that itself, but I need to check how it handles a refusal. With location gone, the only thing left in Writer is whether nobody writes, so it becomes a bool asNobody, and kNobodyWrites becomes true. The flags cases drop their trailing writer argument, and the descriptor cases pass false where they passed Writer::kRoot before their childSetup.

The cleanup has to run for every case now, because no flag tells me which folders hold flagged files. Running setFileFlags on every entry is a problem, though: it probably opens the path. Opening a FIFO with no reader can block, and opening a device node is not something a cleanup should do. So I stat each entry and clear flags only on regular files and folders. That covers everything addFlags is used on here.

I am also dropping the null-device case. It gives the same kind of check as the full-device case, a character node that stays what it was, but with an outcome that says less, since a write to it always succeeds. The full, block, pipe and folder cases stay.

The write call is tangled. Today a ternary picks between writeLines(path) and an inChild call with a lambda that repeats it. I will name the lambda once: run childSetup if present, then writeLines. Call it through inChild(c.asNobody, write) when the case writes as nobody or has a child setup, and directly otherwise. The behaviour stays the same, but it is easier to read.

Separately, readToEnd sits in the pipe test file while inChild in the shared helper header has its own copy of the same read loop with a smaller buffer. I will move readToEnd into that header as an inline function, note that it closes the descriptor, delete the pipe file's copy, and have inChild use it. The pipe tests should still find it through the header they already include, which I need to confirm. For tests, the flags cases must still show the append-only and immutable file refused untouched, and the append-only folder written in place or created. Every case's folder must be removable afterwards, including ones holding FIFOs and device nodes, without the cleanup blocking.